When a node that was empty (below 1e-4 of the top value) gains something, the time-step control has no change of that node's own to measure. A small gain ahead of a band's edge, or next to a band that sits on the first node alone, can then be read as a huge relative change, and a reasonable step gets refused. The control should instead judge such a gain against what the nearest node inward held, so that steps are sized sensibly at a band's leading edge.

MaxRelativeChange drives the step control. For a node whose old value is essentially zero (below 1e-4 of the top), a gain has no sensible relative size of its own. Dividing by a near-zero old value inflates the figure and makes the control shrink or refuse steps at a band's leading edge. The other test in this change, where a fast species empties one end of the static grid, is the kind of run this probably disturbs. Its meaning is that a run with a static grid and 100 S has to reach its last scan. I want the gain of an empty node measured against what the nearest node inward held at the previous step. A fixed absolute floor would be simpler, but it ignores how much loading sits beside the edge. Two edge cases need care. At a band's leading edge, the neighbour is the last non-empty node. When the band occupies only the first node, that node itself is the reference. "Inward" must mean toward the meniscus.

The test builds a small grid of 12 nodes with dTime at 100, past the first seconds that have their own rule for negative values. I fill pConcOld and pConc with 1 up to the edge node. The edge node holds either 0.2 or 1, and the nodes after it hold zero. Then I give the node just past the edge 0.01. I run this once with the edge at node 4 and once at node 1. MaxRelativeChange should return 0.01 divided by what the edge node held, to within 1e-12.